Large runs hold one OID item per variable and host, and today that costs too much memory and time. Every item reserves room for the longest possible OID, however short its own is. Every item's text also goes through the library's OID parser, which walks its MIB tree each time. Items should hold only what they use, and the common numeric form should be parsed quickly with exactly the library's result. The test reset should also free the hosts rather than forget them. And a configuration file that could not be opened once should still be read when it appears later.

Today `oid_t` embeds an `Oid` array of `ZARVO_MAXOIDLEN` entries, and `make_oitem` fills it directly with `read_objid`. A run with thousands of hosts, each carrying many variables, pays for the full array on every item. Most OIDs use a small fraction of it. It also pays for a MIB-tree walk on every call, even though catalogues nearly always give plain numeric text such as ".1.3.6.1.2.1.1.5.0".

I make `Oid` an owned pointer of exactly `OidLen` entries. `make_oitem` parses into a local array of `ZARVO_MAXOIDLEN`, and only then allocates the item and copies the used part. Parsing first also simplifies failure: nothing is allocated yet, so the error path just reports and returns, with no partial item to free. `freeoids` then has to free `o->Oid`, and the header comment must describe the new ownership. I could instead let `read_objid` write into a maximal heap block and shrink it afterwards, but that is an allocation and a copy on every item anyway. The stack buffer is cheaper and plainer.

For speed I add a strict numeric parser. It handles only a leading "." followed by decimal components separated by single dots. It refuses, and so returns 0, on the following: an empty component (".1..3"), a trailing dot, a missing leading dot, any trailing character such as a space, a component above 0xFFFFFFFF, or more than `ZARVO_MAXOIDLEN` components. Anything it refuses falls back to `read_objid`, so symbolic names and odd forms still get the library's treatment. The danger is disagreeing with the library on text the fast path accepts. So the test should be differential. For a set of texts, call `read_objid` itself and check that `make_oitem` produces an item exactly when the parser succeeds, with the same sub-identifiers. The set should cover the boundary value 4294967295 and one past it, an overlong number, no leading dot, doubled and trailing dots, a letter, a trailing space, the empty string, and OIDs of exactly `ZARVO_MAXOIDLEN` components and one more.

For cleanup, `snmpgather_reset` should release hosts instead of leaking them. I add a public release function that walks `reqhead` through `freehost`; sessions must already be closed by then. While there, `freehost` handled `hostip[0]` separately from the rest, with the same test. A single loop from 0 does the same. The `snmpfailure` wrapper only forwards to `snmp_perror`, so I call `snmp_perror` directly.

`readhosts` skips a reload when the path is the same and `stackfmodified(configfiles)` reports no change. After a failed open, nothing is recorded, so `configfiles` is probably null. Then the change test most likely reports "unchanged", and a file that appears later is never read. Requiring `configfiles` to be non-null before skipping fixes that. A test should first fail to open a path, then write the file and read again, and expect its host.

`objidtext` currently copes with a null `old` and calls `netsnmp_sprint_realloc_objid` with an overflow flag. I reduce it to `sprint_realloc_objid` writing into (a reallocation of) the old text's block. That means `old` must now be non-null, which the comment has to say. The callers still need a look to confirm they always pass a block. The verbose key-column test can fold into the skipped-definitions test, checking the whole error text is a single line.